The loop at the end of main that prints each entry of desktop.errorBoxes to stderr is split over two lines, which does not match the project's formatter style. Reformat it onto one line so formatting checks stay clean. Behaviour and output must not change.

At the end of main the program prints a summary line with wall time, gaps, CPU, ticks, questions and status. It then loops over desktop.errorBoxes, writing "error: " plus each box's text to stderr. Finally it returns 1 if any error box was collected and 0 otherwise. The loop body sits on its own line under the for statement. The fix is probably to collapse it to one line that fits the column limit, as clang-format would produce. I could add braces instead, but that would also differ from what the formatter emits.

This is whitespace only. The format string, the toUtf8().constData() conversion and the exit-code expression all stay exactly as they are. No test needs to change. The only check is that the formatter reports no diff for this file afterward. It is worth rerunning the formatter over the whole project in case other files carry the same drift.